When a batch download is stopped by a signal such as Ctrl-C, the parallel path keeps going. Every worker goes on pulling devices from the plan until the batch is exhausted. Pressing Ctrl-C should stop the parallel run the way it stops a serial one: no new device is started once the signal arrives, and the user learns which signal stopped it and how many devices were never started.

Today each worker in ParallelDownload::Run loops on plan.Next() and loads whatever index it gets, with no notion of a stop request. The command side now holds an interrupt watch and reports the signal and the count of unstarted devices. So the parallel runner needs to take that watch, as interrupts_, probably set by the caller. It should enrol each session's control with it so a signal can reach sessions already in progress, and stop handing out work once the watch says interrupted. I want a null interrupts_ to mean "never stopped", so existing callers and tests that don't pass one keep today's behaviour.

The loop condition becomes a stopped() check before each Next(). There is a subtle window, though: Next() can block waiting for a free driver, and the signal may land during that wait. So I check again after getting an index. If stopped, I hand it back with plan.Done(*index) so the plan's bookkeeping and the driver it reserved aren't left dangling, then break. The enrolments are created before the threads start. They probably have to live until the workers finish. Tests should pin down three things: a signal before the run loads nothing, a signal during a blocked Next() returns the index without loading it, and the command's exit status and "not started" count match.